The test fakes carry more code than they need. The lamp-name helper spells out every lamp in a long switch, and the fake port's manual receive signal repeats the handler call that its data-arrival path already makes. The helpers should be shorter but give the same call logs and receive behaviour, so the fakes stay easy to read and maintain.

LampName turns a Lamp into its element name for the call logs with a switch over six cases, imgPWR through imgOnOff, and returns "?" as a fallback. A fixed table of those six names, indexed by the lamp's integer value, gives the same text in far fewer lines. It only works if the table order matches the order of the enumerators in Lamp's declaration, so I still need to check that declaration. The "?" fallback goes away. Every lamp the tests pass is a declared enumerator, so that should not matter.

raiseReceive checks whether m_receive is set and then calls it. The function just before it ends with the same guarded call, probably inside arrive. Making raiseReceive call arrive with empty data leaves one place that fires the handler. I need to confirm that arrive, given nothing, adds nothing to the buffered data or to the recorded calls. The existing tests that log lamp changes and trigger receives should still pass with the same logs.